Deleting or uninstalling a map that is the second (or later) map of an archive is refused. The status says another install log record names it, even when the only record naming it is the archive's own. Uninstall also matches the log's file names by exact spelling, so a record written as "ANTALUSTEX.UTX" misses "AntalusTex.utx" and "antalustex.UTX" on a case-sensitive disk. A map should be refused only when a different record also names it, in any letter case. Uninstall should remove every spelling of each unshared file, and keep the record if any spelling cannot be deleted.

Today the guard in `DeleteMap1Click` and `UninstallMap1Click` treats any record that names the selected map outside its first field as "another install log record". An archive holding DM-First, DM-Second and DM-Third gets one record that begins with DM-First. So DM-Second, whose only mention is in that same record, is refused with "DM-Second.ut2 not Deleted: another install log record names it." The guard is probably asking the wrong question: which record starts with this map, when it should ask how many records name it at all. The name comparison is also case-sensitive, so "dm-third.UT2" in the log would not match DM-Third.ut2 in the grid.

What I want is simpler. Find every record that names the map anywhere, comparing names without regard to letter case. If exactly one record does, that is the map's own record and the delete or uninstall goes ahead. If a second record also names it, as "dm-shared.ut2" does in the DM-Other record, the refusal and its current messages stay. Delete should still ask its single confirmation and report "DM-Second.ut2 Deleted." Uninstalling DM-Third removes the map and reports "DM-Third.ut2 Uninstalled.". The log stays exactly as it was in this case, because the record still describes DM-First and the archive. I considered keeping the "first field" rule and only making it case-blind, but that leaves second maps stuck forever, which is the real complaint.

The check that refuses paths outside the Maps folder is unrelated. Today it lives in the same test as the second-map case. I'll split it into its own test so it no longer depends on a record setup and still pins "../Outside.ut2 not Deleted: it is not a file of the Maps folder."

Uninstall has the same case problem for the record's other files. A record listing "DM-ANTALUS.UT2" and "ANTALUSTEX.UTX" has to find DM-Antalus.ut2 in Maps and the texture in Textures. On a case-sensitive disk there can be two spellings of the texture, "AntalusTex.utx" and "antalustex.UTX", and both are the same logical file, so both should go. Matching must be on the whole name, though: "AntalusTex2.utx" merely shares a prefix and has to survive. So I'll list the designated folder and pick the entries whose names equal the record's name case-insensitively, rather than building one path and testing for it.

There is an edge in the failure path. If any spelling of a file fails to delete, the record has to stay, or the log would stop tracking a file that is still there. Using the files fault hook to fail the delete of Textures/AntalusTex.utx, I expect "DM-Antalus.ut2 was not Uninstalled: 1 file could not be deleted.". The file should remain and the log should still hold the original record unchanged. The count in that message should be per failed path, which the single failure here does not exercise. On success the log becomes empty.

The tests should pin down several things. A second map of its own record can be deleted and uninstalled, with a case-differing spelling in the log. The log is untouched in that case. A map named by two records is refused by both actions and left on disk. Every spelling of an unshared file is removed while near-miss names stay. And one failed spelling keeps the record. Other code that matches map names against the log, such as renaming and log rewriting, probably needs the same case-blind look, and I'll check it as I go.